The picture box that shows the captured photo still has its old generic name and sits in the global namespace. It should join the other UI widgets under a project namespace with a name that says what it shows, so UI code reads consistently.

The header declares a global class, PictureBox. It is a QFrame that holds a QImage, can take the keyboard focus and can size itself to the image when auto-size is on. The photo frame window is moving into lumo::ui under a descriptive name and now shows what the frame model holds. Left as it is, this widget would be the odd one out: a global name that says "box" when it only ever shows the captured photo. I am renaming it PictureView and wrapping it in lumo::ui. The comment changes to say it shows the captured photo. The public interface stays as it is: image, setImage, the auto-size member and the constructor signature.

The source file needs the same namespace and the new qualified names. Its include moves from app/PictureBox.h to ui/PictureView.h, so the header itself probably moves to the ui directory. Every user of PictureBox, including forms, other headers and moc-generated references, still needs a look and must switch to lumo::ui::PictureView. Build files that list the old path need updating too. Behaviour should not change, so the existing checks are enough: setImage with auto-size resizes, clear empties the image, and focus policy stays StrongFocus.